A section's balancing advice is built entirely from its stored balance record, which keeps the valve Kv, the orifice bore and the orifice warning marks beside the excess head. Turning the excess into a valve or orifice size depends on the section itself, its flow and pipe, and is not the balance result proper. The balancing texts in the 平衡 table, the circuit grid cells and their messages, and the CSV should read these sizes from the section, while showing exactly what they show today.

Right now BalanceTextsOf and BalanceAdvice take a SectionBalance and read kv, orifice, approximate and impractical from it. The inline Throttles helper decides whether a section is listed by checking that kv is not NaN, so "is listed" is tied to the valve size having been stored. I want the balance record to keep only what the balance calculation decides: excess, level, needed, plus an explicit throttles flag. The valve Kv and the orifice bore, with their marks, then come from ThrottleOf(section), which is declared in circuitbalance.h. So both functions take a SectionResult. That gives them the section's balance and also what ThrottleOf needs. Throttles goes away, and callers test balance.throttles directly.

Every caller has to follow: the CLI balance table and CSV writer, the circuit document's cells and messages, and the tests. The CSV now uses ThrottleOf for the Kv and orifice columns. Tests should check that the texts come out unchanged ("20.00", "55.9", "42.9"), and that ThrottleOf gives the same marks as before. That covers an impractical but not approximate plate, and a branch that needs balancing while throttling less than 1% of the head. A section that does not throttle should stay unlisted and give empty advice.